When the compiler looks for a class or source file along the class path or source path, it accepts any path that exists. A directory, a named pipe or a device that happens to carry a name like Foo.class or Foo.java counts as a hit. The compiler then tries to read it, and that read can fail or hang. A FIFO with no writer blocks the open forever. The lookup should only accept regular files and pass over everything else. Answering this should cost no more host stat calls than the plain existence check does today.

Today `isPathExistingCached` either answers from the path-node cache or stats the path, records the result with `cachePathResult`, and returns a bool. When the caller asks for a modification time, the node must hold `PATH_STAT`. The stat branch stores `status.st_mode` on the node, so the kind of file is already known after a stat, but the class and source lookups never look at it. The class lookup in `findClassFileInEntry` and the source lookup in `sourceFileInEntry` therefore treat a directory, FIFO or device exactly like a file. Opening a FIFO without a writer blocks, which is why `openFile` also needs to refuse non-regular files and open with O_NONBLOCK.

Rather than copy the cache walk, I'll move the body into a file-local helper that returns the existing `PathNode` or null. A flag tells it whether a full stat is required, meaning the node must have `PATH_STAT`. For that, `cachePathResult` has to return the node it stored; I need to confirm that it does. `isPathExistingCached` then becomes a thin wrapper that keeps its current behaviour: a known existence answer is enough when no time is wanted. The new `isRegularFileCached` always demands the stat, so `node->mode` is valid, and it checks `S_IFMT` against `S_IFREG`. Both wrappers still zero `*modified` first. A missing parent directory or an empty path still gives null without a stat.

Tests should cover a FIFO and a symlink to a device. Both should count as existing but not regular, while directories are neither regular nor accepted. A second round of asks must not raise `pathStatCount`. The time reported by the regular-file query must equal the one from `isPathExistingCached`, and it must come from the same single stat. A CLI case with a FIFO named like a class file would also show that the compiler passes over it instead of hanging.